The daemon's state-file replace carries its own copy of the temp-file, write, fsync, rename and directory-fsync sequence. It should instead go through the platform's single durable-replace routine. Callers must keep the same guarantees: mode 0600, the old file or the new one after a crash, never a torn file, and errors that name the file.

Right now replaceStateFile builds a hidden temporary beside the target with mkostemp, which gives 0600 and O_EXCL. It loops on write and retries on EINTR. It fsyncs and closes, renames over the file, unlinks the temporary on any failure, and finally fsyncs the parent directory. All of that belongs in the platform layer, so that the daemon has one durable replace and not a copy per caller. I plan to make replaceStateFile a thin call to platform::replaceFileDurably(file, contents, 0600) and include platform/durable_file.hpp. I pass the mode explicitly because it is no longer a side effect of mkostemp.

The header comment spells out the old step-by-step mechanics. I cut it back to the contract: durable, 0600, old-or-new, and a std::system_error naming `file`. That last point needs checking, because the messages now come from the platform routine. It probably no longer says "cannot flush the directory of" as a separate message.

Tests should pin down four things. The resulting mode is 0600. Contents are replaced exactly. A failed write leaves no stray temporary. The error message names the file.